Several things in the main window behave badly. A shop that previews its lists, or has no printer, can never close its week: step 3 stays disabled unless every list really printed. The start-up messages mislead. An unreadable configuration file is reported as damaged, and a failed database connection is reported as a broken table structure, with no cause given. Ending without a question does not finish the run when the window was never shown. And hiding the selected tab for a user's rights builds a page before their settings are read.

In `ToonTabsVolgensRechten` I set each tab's visibility from the rights. When the current tab gets hidden, the tab bar moves the selection to another tab and emits its change signal. That probably makes the window build that page early, before the user's settings are read and before the window chooses its first tab. I'd rather not add a "not yet" flag to the tab-change handler. A `QSignalBlocker` on `m_tabs` that covers only the visibility loop is more local. It says exactly what is meant: hiding a tab is not a tab change. The code after the loop, which enables Update and shows DebugMonitor, stays outside the blocked scope.

In `meldStartFout`, case 2 always says the file is damaged or invalid. When the file exists but this account cannot read it, that sends the user the wrong way. If a read error text was recorded (`CfgLeesfout`), I'll show the path from `CfgPad()` and that error. Otherwise I keep the old wording. Case 4 said "Tabelstructuur niet in orde" for what is really any failed connection: wrong settings, server down, or a database file held by another program. I'll lead with "Geen verbinding met de database." and add the trimmed cause from `VerbindFout()`, then the same Host/Port/Database/Login block. The password stays masked. The texts keep the `\n\r` separators, which the message layer now turns into single line breaks.

`BeeindigZonderVraag` set `m_zonderVraag` and queued `close()`. For a window that was never shown, that queued close apparently never reaches `FormClose`, so the run does not end. I'll queue a new slot, `SluitZonderVraag`, instead. It sets the flag, calls `close()` if `m_gesloten` is still false, and then calls `FormClose()` directly if it is still false after that. This relies on `FormClose` setting `m_gesloten`, so the header and `FormClose` need a look. Checking the flag twice means a shown window is not closed twice. Because the flag is now set when the slot runs rather than when the call is queued, a close attempt in between would still ask its question. I think that is acceptable. In `FormCloseQuery` I only reorder the condition so the cheap flag is tested first.

For the week closing, `BitBtn1Click` enabled step 3 only when no print step failed. I'll keep the failed list in a member, `m_nietAfgedrukt`, and always enable `m_bitBtn2` after step 1 has run. `BitBtn2Click` then asks a Yes/No question first, but only when that list is non-empty. The question names the lists that did not print, built by a helper `NulstelVraag`. Answering No returns before any reset step runs. Keeping step 3 disabled behind a separate override button would have been the other route. A confirmation is simpler, and it still protects the shop that genuinely forgot to print.

Other things have to change alongside this. The header needs the new members and the slot declaration. The configuration module has to record its read error and path. The database module has to expose the last connection error. `NulstelVraag` has to produce the text the test expects.

Tests should pin these behaviours down. For the week closing: step 3 is disabled before step 1 and enabled after it, even when a list failed. The question text is exactly "De volgende lijsten zijn niet afgedrukt:\n\r- Afdruk lijst facturen\n\r\n\rToch de bestanden nulstellen?". No runs nothing and shows no new message. Yes runs the reset actions, and when everything printed no question is asked. A second test should show that rights which hide the current tab build no page. The start tests should cover the unreadable configuration file, the connection-failure text, and a never-shown window that still ends its run.